The PDF signing and appearance source does not follow the project's formatting conventions. Blocks after fz_try, fz_always and fz_catch open their brace on a line of their own, while ordinary if and for blocks in the same functions keep it on the statement line. Wrapped parameter lists and initializer lists are indented by a fixed four spaces instead of lining up under the opening parenthesis or brace. The code should be brought into line with the project style, changing nothing but layout, so the formatter runs clean and later changes stay easy to read.

Right now every braced error-handling block in this file is laid out differently from the code around it. The file has many fz_try/fz_always pairs: in lockFieldsIn, loadPictureWithMask, setPictureAppearance, ws_pdf_update_signature_appearance, ws_pdf_sign_signature, ws_pdf_set_annot_appearance, and a try/always/catch in ws_pdf_save_incremental. Each braced one puts the opening brace on the line after the macro. Inside those blocks, statements like "if (!pix->alpha) {" already keep the brace on the same line. The continuation lines of long signatures use a flat four-space indent, as do the continuation lines of the fz_begin_group call and the reserved-key initializer in isReservedSignatureKey.

I think the formatter has been treating fz_try(ctx) and its siblings as function-like calls followed by a free-standing block, not as control statements. These macros expand into if/else-style control flow, so readers take them as control statements, and their braces should follow the same rule as if and for. The flat continuation indent is a separate setting, and the rest of the project probably aligns wrapped arguments under the first argument after the parenthesis. So I want the brace on the macro line and continuation lines aligned to the open bracket. The headers and the other signing and form-filling sources need the same pass, so the whole set agrees.

I could hand-edit only the try blocks and leave the parameter lists alone. That would leave the file half-formatted, and the next formatter run would touch it again. I prefer to apply the formatter's output to all the files together as a layout-only change with no other edits mixed in, so history stays easy to read. The same run also moves the brace of the ByName struct onto its own line and wraps a nested ternary in set_text at an awkward point. That wrap is harmless but ugly. Making it readable means either parenthesising it or changing the formatter setting, and that belongs in a separate decision, not here.

Several cases need care. In ws_pdf_save_incremental, fz_always(ctx) is followed by a single unbraced statement, fz_drop_output(ctx, out). It has to stay exactly as it is. Adding braces there would be a token change, not a layout change. Moving a brace within a macro-based construct does not change what the preprocessor produces, because only whitespace and newlines move. I still need to confirm that no comment or line-continuation inside these blocks gets split or merged. In particular, the multi-line comments inside ws_pdf_update_signature_appearance and ws_pdf_save_incremental must stay attached to the statements they describe.

The declarations in the header have to be reformatted the same way as their definitions. The header for ws_pdf_signature_set_value, ws_pdf_update_signature_appearance, ws_pdf_set_annot_appearance and the two image-appearance functions already wraps its parameter lists. I want them aligned the same way so a reader comparing declaration and definition sees identical shapes. Any project formatting configuration that drives this should be checked to be sure it produces exactly this output. Otherwise the next run would undo it.

No new behaviour needs testing. What matters is proving that nothing but whitespace changed. Comparing the files with whitespace ignored should show no differences at all, and the build should be unaffected. The existing signing, form-filling and incremental-save tests should still pass unchanged. A formatter check over these files should report nothing left to fix, and that check is what keeps the style from drifting again.